The revenue update windows only check what is typed key by key. Text pasted or dragged into a figure or rate field skips that check, so letters, minus signs or several points can get in. Figures and rates also have no upper limit, so a huge number can be accepted and overflow the sums and occupancy worked out from it. Tab and Ctrl shortcuts are treated as typed characters and refused. Pasted or dropped text should be held to the same rules as typing. Figures should stay in a sensible range, and rates should stay in a sensible, non-negative range.

Today the header only declares the key-by-key check. `refusedKey` takes a filter, one character and the current text, and answers with a message or nothing. `wholeNumber` reads any whole number, negatives included. `rateText` accepts any amount `Money::parse` understands. Both update windows install an event filter that looks at single-character key presses, so anything that enters an edit without a key press goes straight into the text. That means a paste, a drag-and-drop, or an input-method commit. Nothing here caps how large a count or rate may be, so later sums and occupancy could run past 64 bits.

I want both the check and the ranges in this shared header so both windows use them. For ranges I add `MaxCount` at 999999 and `MaxRateUnits` at 99999999900 ten-thousandths, which is 9999999.99. I also add `countRangeText` and `rateRangeText` so messages can name those ranges. `rateText` will refuse negatives and anything above the cap. A new `countOf` accepts only digits, at most six of them, and rejects before `toLongLong` so a long string cannot overflow.

For pasted text I considered intercepting drop and input-method events one by one. A `QValidator` on each edit is simpler and covers every path. `KeyFilterValidator` runs the whole proposed text through `refusedText`, which replays `refusedKey` character by character from an empty edit. That way the one-point rule and the other per-key rules apply unchanged. The validator rejects control characters outright. It also lets "N/A" through when the window itself writes it, because for the single-day selling rate a validator refusing "N/A" would leave the text written by `setText` unacceptable. A bare validator silently drops a bad paste, though, and the user gets no message. So the Ctrl+V path in the event filter calls `refusedPaste`. That function builds the text as it would look after the paste, replacing the selection or inserting at the cursor, and shows the first refusal before the validator would drop it silently.

The event filter currently refuses Tab, Backtab, Delete and Ctrl/Alt/Meta combinations as if they were typed characters. `isNavigationOrShortcut` lets those fall through to the normal handling. The windows' buttons also need to stay out of focus so clicking Save does not move focus out of the edit. The tab order in the main update window should follow the grid layout.

Tests should cover several cases. `countOf` should accept "0" and "999999", and reject "1000000", "-1", " 12a", and a twenty-digit string. `rateText` should accept 9999999.99 and refuse anything just above it or any negative. `refusedText` should refuse "1.2.3" for a rate. `refusedPaste` should be tested with a selection and without one. The validator should accept "N/A" only when allowed.